The test suites each carry their own private helpers for writing a string to a file, reading a file back as a string, and reading a file's permission bits. These copies go by different names and may drift apart. One shared set that every test uses is wanted, so the suites stay consistent.

This header in pw::test already defines inline WriteText, ReadText and FileMode next to FolderSnapshot. ReadText reads the file through ReadWholeFile and builds a std::string from it. WriteText writes the string's bytes through WriteWholeFile. FileMode calls lstat, fails the test with EXPECT_EQ naming the path if that call fails, and masks st_mode with 07777. The same helpers are copied elsewhere. The file-ops test has Write, Read and Mode. The export CLI test has Read. RunCli's .cpp has an anonymous-namespace ReadText. The save CLI test rebuilds strings from TByteImage inline. I'm moving the three helpers into a small header of their own, support/Files.h, with the same names and behaviour, and including it here.

A header that only does file I/O is the right home. The RunCli code and the file-ops tests need these helpers but not the Lib model that this header pulls in. Each copy then gets deleted, and callers switch to using-declarations from pw::test. The save CLI test then compares ReadText of the status file against "0\n" and keeps errText for its abort message check. The behaviour has to stay the same, especially FileMode's lstat, so symlinks are not followed, and its 07777 mask. The existing assertions on 0755 and 0444 should keep passing unchanged.